When a trimmed curve's start or end trim point lies off the base curve, beyond that end, MakeSingleNurbs returns the whole untrimmed base even if the other end needs trimming. The curve should stay untrimmed only at the end that is beyond. It should still be cut at the other end, so the resulting NURBS spans the intended stretch.

Right now MakeSingleNurbs projects m_start and m_end onto the whole NURBS to get ts/ps and te/pe. It treats a trim point as "beyond the end" when it is off the base by more than tolerance (b or c) and its foot is no nearer than the base's own end, i.e. Distance(ps, m_start) >= b. Either condition alone makes it return `whole`. That throws away a valid trim at the opposite end, so an edge with one vertex past the curve's end comes back too long.

I'll compute the two conditions separately and return the whole curve only when both hold. When just one holds, I take the curve's own parameter range from U_curpar and snap that side's parameter to t0 or t1, in place of the projected foot. The existing closed-curve and equal-parameter handling then runs on those values. I need to check that a closed base whose snapped ts and te land on the seam still behaves. Tests should cover three cases: start beyond only, end beyond only, and both beyond, where the last still gives the whole curve.